The player runs on its own and cannot take part in a chain of stores. When a network configuration file is present, it should join the chain and let head-office announcements play. When such an announcement ends, the music should return to whatever volume the local modes last asked for.

Today the main window holds the three mode pages in m_modes and keeps m_musicWanted, so that one mode stopping does not pause music another mode still needs. Nothing connects the player to a head office. I am adding a link object and a chain synchroniser that are owned by the window. The link is a unique_ptr. The synchroniser is a raw pointer, probably parented as a QObject. Both stay null when network.ini is missing or empty, so a standalone store behaves exactly as it does now. A private startChainLink takes the parsed NetworkConfig and joins only when the config asks for it.

Head-office announcements shrink the music the same way local ones do. Once one finishes, I cannot simply restore full volume, because a mode may still want the music smaller. So I record m_modesWantMusicSmaller every time the modes change that request, and I restore that value afterwards. Forward declarations keep the header light. Tests should check that nothing starts without the file, and that the volume returns to the mode's wish after an overlapping head-office announcement.